Two lookup tables in the AVX2 blending code each spell out the same 256×256 construction by hand. One holds the blended alpha for dab over pixel, the other the combined alpha for stroke over backup. Each table also declares its own array of 65536 plus three padding bytes. The two copies can drift apart, and a third table would mean pasting the loop again. I want one shared way to build a padded alpha table from a two-alpha formula. Each table should state only its formula. The contents must stay identical.

Right now blend_alpha_table and combine_alpha_table each hold a function-local static std::array<uint8_t, 65536 + 3>. Each fills it with a lambda that loops both alphas over 0..255 and writes into index first × 256 + second. The only difference is the formula. One takes alpha_of(blend_over_plain(d << 24, 0, a)). The other takes alpha_of(combine_over_plain(s << 24, b << 24, false)). The three trailing padding bytes exist so a 32-bit gather can read the last entry, and that reason is stated once and then referred to. This matches the work going on in other files, where the prefetch helper and kStreamRun are being moved into a shared header instead of staying copied.

I plan to add an AlphaTable alias and a small template, alpha_table(Formula). It builds a zeroed table and runs the same double loop, calling formula(a, b) and narrowing each result to uint8_t. Each accessor keeps its function-local static, which keeps the lazy, once-only initialisation. The accessor now passes a lambda holding only its formula, and its comment names the operands in one line. I could instead pass a function pointer, or have the helper return the pointer itself. A template on the callable lets the lambdas inline. Returning the array by value into the static keeps ownership clear. The index order stays first × 256 + second, so the gather code that reads these tables needs no change. The padding bytes stay zero because the array is value-initialised.

Nothing else should have to change, though I still need to check whether anything else in the project builds a similar table and could use the helper. A test should check both tables entry by entry against the scalar formulas for all 65536 pairs. It should also confirm that the three padding bytes are zero, so a gather at index 65535 reads defined memory.